The bench's resident-memory reader is private to the main bench file, so a new item-list benchmark cannot report memory use the same way the other measurements do. The bench should measure the item list too, with its memory figures taken from the same reading as the rest.

Right now residentMegabytes sits as a free function in the main bench source. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the second whitespace-separated field divided by 1024. It returns -1 when the file cannot be opened or the line is missing. The new listview bench probably wants the same figure, and copying the function into a second file would let the two drift apart. The header that already holds Stopwatch is the shared spot for bench timing helpers, so I move the function there.

Because the function now lives in a header, it has to be inline, or two translation units that include the header would each define it. The header also needs its own QFile, QString and QTextStream includes. The body stays unchanged, including the -1 fallback. The bench file drops its copy, includes ListviewBench.h and calls measureListview with a print callback. The only test that matters is that the bench still builds and links with both files including the header.